In the calibration line tests, several checks on a laid-out or dragged line use three separate assertions, one each for length, left end and right end. When one of them fails, the report shows only that single field. It does not show the state of the whole line, so you have to re-run or add prints to see whether the line moved, shrank, or was left alone. I want each of these three-field checks to report all three values together when it fails. The coordinates being tested and the expected numbers must not change.

The calibration line tests call LayoutCalibrationLine, DragCalibrationLeftEnd and DragCalibrationRightEnd and then check length, leftX and rightX one at a time with EXPECT_EQ. Four places do this: the 1920-wide new line expecting 640/640/1280, the dragged line that must be kept as 412/100/512, the left end pulled to x 1 giving 1/469/470, and the right end dragged back to a 200-pixel line at 170..370. Each field is asserted on its own, so a failure prints one number. With a line, one wrong field usually means the layout or clamp went wrong as a whole, and the other two numbers are what tell you how.

I'll collapse each group into a single EXPECT_EQ comparing a std::tuple of the fields against a std::tuple of the expected values. gtest prints both tuples whole on mismatch, which gives the full picture of the line in one line of output. The other test files are moving to the same form, so this keeps them consistent. I could compare CalibrationLine against a brace-initialised expected value instead, but that would need operator== and a printer for the struct, which probably don't exist. A tuple needs nothing new beyond the include of <tuple>. I'll keep the field order each test already used, for example leftX first in the left-end test, so the intent of each check reads the same as before.

The first layout check at width 640, with its comment about 213 being raised to 300, I'll leave as separate assertions since the comment is attached to the length line. The single-field checks in between, and the EXPECT_TRUE/EXPECT_FALSE calls on the drag results, also stay as they are. All the fields are ints and the literals are ints, so the class template argument deduction gives matching tuple types with no casts. That differs from the bool members elsewhere that need bool(...).

No behaviour changes. The tests should still pin down the same numbers: the 640-pixel centred line at 1920, an already laid-out line left untouched, the left end stopping at x 1, and the right end at a 200-pixel minimum. Only now a failure shows every coordinate at once.